The local HTTP receiver that the alert-sender tests use only speaks plain HTTP, so nothing covers delivering a webhook to an https URL. We need to show that a webhook over HTTPS is delivered only when the receiver's certificate verifies against the configured extra authorities, host name included. When it does not verify, the delivery must keep being retried and never be dropped. The receiver should therefore be able to serve HTTPS from a given PEM certificate and key, show a different certificate partway through a test, and let the test see that connection attempts arrived even when no request got through.

Today HttpReceiver owns a QTcpServer by value and listens on 127.0.0.1. On newConnection it wires each socket's readyRead to read() and deletes the socket when it disconnects. url() always builds an "http://" address. All of this is plain TCP. The planned answers (Ok, ServerError, TooMany, Hang, Reset, BadRequest) and the recorded taken, given and arrivedMs lists are exactly what an HTTPS webhook test also needs, so I want to keep that machinery and change only the transport.

QSslServer derives from QTcpServer and runs the server side of the handshake itself. So the simplest approach is to hold the server as a std::unique_ptr<QTcpServer> and, for HTTPS, put a QSslServer behind it. I also keep a plain QSslServer pointer, m_tls, for the TLS-only calls. I could subclass QTcpServer and build QSslSocket objects in incomingConnection by hand, but that repeats what QSslServer already does. The plain-HTTP constructor keeps its signature, so existing tests are not affected. A second constructor takes a certificate file and a key file, and it listens only if those load. isListening() lets a test assert that up front instead of failing later in confusing ways. url() picks "https" or "http" depending on m_tls.

There is a catch in how connections are handed out. A TLS server makes a socket available only after its handshake finishes, and it signals this with pendingConnectionAvailable rather than newConnection. The client may already have sent its request by then. So the shared listen() helper connects both signals to the same taking lambda. After wiring readyRead, it calls read() straight away if bytesAvailable() is above zero. Otherwise a request that arrived together with the handshake would wait for a readyRead that never comes. m_clock.start() moves into listen() too.

setCertificate reads the PEM chain and the key. It tries the key as EC first and then as RSA, so it does not matter which kind the test certificates use. It returns false if this is not a TLS receiver, if either file cannot be opened, or if the chain or key comes out empty. It starts from the default configuration, sets the local chain and private key, and turns peer verification off, because the receiver should not ask the client for a certificate. Because the configuration is set on the server, only connections made afterwards get the new certificate. Sockets that are already open keep the one they negotiated. That suits the case where a test switches from a bad certificate to a good one and waits for the next retry.

When the sender rejects the certificate, the handshake fails and the server never hands out a socket. The receiver then records nothing, which looks the same as no attempt at all. So I count startedEncryptionHandshake in a public handshakes field, whatever the handshake's outcome, so a test can tell "tried and refused" apart from "never tried".

The test that uses this runs four cases: a verified certificate; the authority not given; a certificate for another host; and an unknown authority. The extra-authorities file is set through the SmtpClient::CaFileVariable environment variable. For the failing cases the test should check that attempts keep climbing and that taken and paths stay empty, meaning no request body went out before verification. It should then check that the alert arrives once the receiver switches to the valid certificate, or once the station is restarted knowing the authority. The TestCertificates support that supplies the key pairs still needs a look to confirm its files are PEM.